The bare-window timing tool can only open an ordinary window of a chosen size. The game itself can run full screen covering the desktop, and that is where the cost of presenting a frame matters most. The tool should be able to do the same when asked through an environment variable. That way the full-screen present cost can be measured apart from the game.

Today the tool reads BARE_WINDOW_SIZE as WxH, falls back to 340x100 when it does not parse, and always calls SDL_CreateWindow with only SDL_WINDOW_OPENGL. So it cannot reproduce what a full-screen game frame costs. The renderer work alongside this is about exactly that case. A clipped clear may be drawn as a quad pixel by pixel on a software rasteriser, and that is expensive at desktop size. I want a baseline at that size with nothing else going on. I'll read BARE_WINDOW_FULLSCREEN and, when it starts with '1', OR SDL_WINDOW_FULLSCREEN_DESKTOP into the flags.

I choose the desktop variant over plain SDL_WINDOW_FULLSCREEN because it covers the desktop at its current resolution without a mode switch, which is probably what the game does too. It also makes the width and height from the size variable largely moot, so they can stay as they are. An unset variable, an empty one, or any value not starting with '1' leaves the window as before. The header comment needs a line for the new variable. To check it, I'd confirm the window covers the desktop and that the frame log still appears.